When the saver paints into a window larger than its screen, or one that hangs partly off the screen, it still sends every pixel of the picture to the X server, strip after strip. Pixels nobody can see cost time and bandwidth, and a very large window costs far more to paint than the screen itself. Only the part of the picture that lands on the screen should be sent, with placement unchanged so it still matches the render tool's output. Separately, the error for an unpaintable window's visual reads awkwardly and should state the depth and what is supported plainly.

Today `Paint` works in two steps. It fills black around the picture with one `xcb_poly_fill_rectangle` of four rectangles. It then sends the whole picture, `picture.Width()` by `picture.Height()`, at `fit.screenX`/`fit.screenY`, in strips sized to fit both the server's maximum request length and `LargestStripBytes`. Nothing in this considers where the window sits relative to its screen. The window's own size is capped at `LargestSide`, but that cap can still far exceed the screen. So when the saver is handed an oversized window, or one whose origin is at negative root coordinates, the server receives and then discards every pixel outside the screen. The upload grows with the window, not with what is visible.

The fix is to work out the visible part of the window and send only the intersection of that with the picture. To do this I have to know the window's root. `WatchWindow` already gets a geometry reply, and that reply carries `root`, so I keep it in `TargetWindow`. At paint time I ask the root's geometry for the screen size and translate the window's origin into root coordinates. This gives a window-space rectangle: start at zero, end at the `LargestSide`-capped size, then clip left/top by the negated origin and right/bottom by screen size minus origin. I query the origin on every paint rather than caching it, because the window may move between scenes. That means two round trips per paint, which is cheap next to the image traffic saved.

I keep the placement itself alone. The fit is shared with the render tool, so shrinking or recentring the picture to the screen would break the match between saver and render output. I only change which of the fitted pixels go over the wire. The black fill stays over the whole capped window. It is one small request, and clipping it would add complexity for nothing. I also don't go further into the window's visible region, such as obscuring siblings. Screen bounds capture the large waste, and stacking order changes under us anyway.

Several edge cases matter. If either reply fails, I fall back to the full capped window, which is exactly the old behaviour. If the picture and the screen don't overlap at all, for example a window entirely off screen, I return after the black fill and send no image. When the visible part starts right of the picture's left edge, each row has to be cut. I take a subspan of `picture.Row` starting at the skipped bytes, with the narrower row width. `rowBytes`, `stripRows` and the strip buffer size all follow the sent width and height rather than the picture's. The image goes to `sent.left` and the strip's top in window coordinates. Those values fit the int16 casts because they lie within the capped size.

While here, I reword the unsupported-visual error in `FormatOf`. The old text glued the depth into "has a N-bit visual that is not 24- or 32-bit TrueColor". That reads oddly when the depth is 24 but the class isn't TrueColor. The new text names the window and its visual depth, then says only 24- and 32-bit TrueColor can be painted.

A test should run the saver as a real process on a virtual X server, read the window's pixels back, and compare them with the render tool's picture placed by the same fit. It should include a window larger than the screen and a window offset partly off screen, with on-screen pixels matching exactly. A window fully off screen should still have the saver running without error. Probably the new test harness's configurable screen size is what makes those cases reachable.